The headless test backend can only scroll a list by jumping straight to a given first row, which mimics dragging a plain list's scroll bar. Scripts cannot yet do a mouse wheel turn, a scroll-bar line or page click, or a thumb drag given as a position along the bar. So browses that page through a long file themselves cannot be tested under the mouse. Scripts should be able to drive these steps and have them named readably in the step descriptions.

Today the backend has a single scroll step that carries an absolute top row. When performed, it calls `w.listScrolled(control, top)`. That is fine for a plain list, but a paged list, like a browse over a 300-record file, has no meaningful absolute row. The window now has `listScrollRequested`, which takes a `ScrollRequest` of step and amount. For a plain list it turns that into a new top row. For a paged list it queues the request for the owner. So I add a second `scroll` overload taking a `ScrollStep` and an amount, recorded as a new `ScrollBy` kind. I keep the old `Scroll` kind instead of folding absolute scrolling into the new one, because existing scripts and the scroll-bar-drag meaning still rely on it. The step value goes in field `a` as an int and the amount in `b`. Performing the step targets the control and casts `a` back.

For `describe` I index a small name table by the step value. This assumes the enum is ordered Lines, Pages, Thumb from zero, which I should confirm in the header. I leave clamping of the thumb amount to the window. Tests should pin down the following. A plain list's top moves by lines, pages and the thumb, and stops at the first row. A paged list keeps its requests in order, with the thumb clamped to `kThumbRange`. A browse keeps its selection sensible while scrolling.